Every source file in the project sits in one flat namespace of headers and is included by bare name. That hides which area each piece belongs to (filesystem, scanning, remote, view, history, tests). The sources should be grouped into subsystem folders, and every include should show which subsystem a header comes from. Behaviour must not change.

The ncdu import file currently includes its own header and eleven others by bare file name: FileTime, PathRules, FolderBlock, FolderTree and the rest. That only works because every directory is on the include path. Once the sources move into subsystem folders, those bare names either stop resolving or become ambiguous. So each include has to name its folder. FileTime and PathRules belong to the filesystem layer under fs/. Everything else here, including the file's own NcduImport header, is scan code under scan/. I sort the includes alphabetically by full path, which groups fs/ ahead of scan/. The rapidjson includes stay as they are.

The same rewrite has to happen in every other source and test: ScanDriver, FolderTree, ImportScan, Scan2, FilesSource, NcduListing, HeadlessScan and the test files. The build probably also needs a single include root at the source top instead of one entry per folder, and that still needs a look. The check is a clean build plus the existing import tests passing unchanged.